Copying plain text out of the screen buffer is slow on wide, dense lines. In the common case the output is byte-per-cell (no UTF-8, no attributes, no column tracking), yet every cell still goes through the general per-cell loop. Measuring a line's text length also scans one cell at a time. Both paths run on every line during selection, search and export, so they should be faster, with output exactly as it is today.

Today AppendCellText walks each cell from `from` to `to`. It skips cells that are 0 or kWideTail and otherwise emits the cell's bytes, with extra handling when utf8, attrs or columns are set. TextLength uses std::find for the first zero cell across kBufferColumns. When utf8, attrs and columns are all off, each cell becomes exactly one byte. That means I can narrow a whole block of kScanBlock cells into a local buffer and memcpy it, provided none of those cells is empty or a wide-tail right half. If any cell in the block is, I stop the block pass and let the existing walk take over from that block's start. It already handles skipping, and it also covers the tail shorter than a block.

I OR the two flags across the block rather than branching per cell, so the inner loop stays branch-free and easy for the compiler to vectorise. For TextLength I use the FindFirst helper from the block-scanning header instead of std::find, and I include that header for kScanBlock as well. I probably need to confirm that FindFirst returns the count when nothing matches, as std::find did, and that <cstring> is included for memcpy. Tests should check that the output is byte-identical to the per-cell walk in a few cases: ranges shorter than a block, exact multiples of a block, a zero or wide tail in the first, middle and last block, and lines that are completely full or completely empty for TextLength.